Several parts of the engine each keep their own private little-endian byte helpers: the model file reader and writer, the BMP loader and saver, and the network packet code. They do the same job with different names and slightly different ways of handling signed values and float bits. I want one shared set of byte-order routines that all of them use, so a fix or a question about byte handling has one place to look. The model file format on disk must not change. Files written before must still load, and new files must come out byte-for-byte the same.

Right now this file defines its own anonymous helpers. get_u32 assembles four bytes least-significant first, and put_u32 writes them back the same way. bits_to_float and float_to_bits move bits with memcpy. ModelInput::I32 reads a U32 and then casts it to int32_t. Double builds a 64-bit value from two get_u32 calls and then memcpy's it. ModelOutput::U32 and Float use put_u32 and float_to_bits. The same patterns sit elsewhere under other names: read_u32, read_i32 and read_u16 in the BMP loader, put_u16 and put_u32 in the BMP saver, and net_get_int32 and net_put_int32 for packets. An engine3d header also declares a float_from_bits of its own.

I am moving all of these onto one shared byte-order header and dropping the local copies. For this file, that means read_u32_le, read_i32_le, write_u32_le, float_from_bits and bits_of_float. I could keep I32 as a U32 read plus a cast. Instead I have it read the four bytes and call read_i32_le directly, so the conversion to a signed value is done in one place for every caller. The BMP loader's careful handling of negative heights depends on the same function. Float keeps going through U32 so the bounds check stays in one path. Double keeps its two 32-bit reads and its memcpy, so the <cstring> use stays. The engine3d header now takes float_from_bits from the shared header instead of declaring it, so the name matches here.

Edge cases: negative int32 values such as 0xFFFFFFFF must still come back as -1. Float bit patterns for NaN and infinity must pass through unchanged at the bit level, while Float3 still refuses anything that is not finite. Every read still goes through Bytes first, so the check against the bytes left in the file is untouched. Any other callers of the old local names in this file need a look so none of them is left dangling.

A test should load a known model file and confirm it decodes to the same values as before. It should write that model back and compare the output byte-for-byte with the original. It should also check one record each holding a negative int, a negative float and a double, so the sign handling and the high word of the 64-bit value are both covered.